Several test suites each carry their own copy of the code that fills in an ASPI execute record (command code, adapter, target, flags, buffer, 12-byte CDB, sense length). Keeping these copies in step is error-prone. The tests should build execute records one single, consistent way.

This test support header defines an inline execRecord in tindra::spti::test. It zero-initialises an SRB_ExecSCSICmd, sets SRB_Cmd to SC_EXEC_SCSI_CMD, fills in adapter, target, flags, buffer and length, sets SRB_SenseLen to SENSE_LEN and SRB_CDBLen to 12, and copies the CDB bytes. The shared-layer, emulator, sg and live-drive tests repeat the same steps by hand. They differ only in small ways: some leave SRB_HaId at zero, and they copy the CDB with a loop, memcpy or std::copy. If the record layout or the defaults change, every copy has to be found and fixed.

I'm moving the builder into one header in ::tindra::test and pulling it into this namespace with a using declaration, so existing spti callers keep calling execRecord unqualified. The other suites call the shared one with the adapter given explicitly. The sg fixture passes its CDB as a std::vector, so the shared helper probably has to accept both a vector and an initializer list. The existing tests that use these records are the check that the shared helper fills every field exactly as the old copies did.